The test suite's time limits are hard-coded millisecond values: 30000 in the modal-dialog helper, 10000, 20000 and 60000 in other tests. They cannot be raised in one place for a slow or heavily loaded machine. The tests should read their waits from one shared, adjustable limit, so that slow runs do not fail falsely.

The `WhenModal` helper has two fixed waits. One is the default deadline of 30000 ms for finding the dialog. The other is a second 30000 ms single-shot timer. When that timer fires on a dialog that is still visible, it records "the dialog stayed open" and rejects the dialog. Other tests carry their own values in the same way (10000, 20000, 60000). Some of them measure time with QElapsedTimer instead of QDeadlineTimer. Nothing ties these values together. A slow machine would need each one raised by hand, one at a time. I am moving every wait onto one shared function, `halvex::WaitMs()`, declared in a shared header. It gives the normal limit, and other call sites can ask it to scale a longer base such as `kLongWaitMs`.

In this header, `halvex::WaitMs()` replaces both 30000 values. The two waits then stay equal to each other, and any adjustment that `WaitMs()` applies reaches them too. The name carries the namespace qualifier because this header has no using-declaration. I also have to include the new header here. The other files get the same substitution: QProcess waits, serial-port waits, the `SciLock` acquire calls, and the `WaitFor` and `runTest` helpers.

A test should check that `WhenModal` still closes a dialog that stays open once the shared limit runs out. It should also check that raising the limit makes every wait longer.